After the euro changeover, some currency pickers still offer the lev, and each window decides on its own which currencies to list and in what order. Every currency choice should offer the same set: today's own currency first, then the others, with no lev after the changeover.

Right now `fillCurrencies` puts today's own currency first. When `finance::multiCurrency` is on, it then adds USD and EUR, skipping the own one. That gives lev, USD, EUR before the changeover and EUR, USD after it. The sale panel's `saleCurrencies` builds the same two lists by hand. The parts price forms instead loop from `CurLeva` to `CurEur`, so they still show the lev after the changeover. Four places hold their own copies of the list.

I'll put a single list, keyed on the own currency, next to `postedCurrency` in the stock posted-currency code, and have all of these callers use it. Here the behaviour has to stay the same: the own currency always appears, and the others appear only when multi-currency is on. So I filter the shared list with `c == own || multiCurrency` rather than dropping the preference check. The order is unchanged.

The parts forms also need their stored currency mapped through `postedCurrency`, so an old lev value selects the euro. Tests should pin these down:
- the sale panel after the changeover offers exactly EUR then USD;
- this box gives the same lists as before;
- with multi-currency off, this box shows the own currency alone.